KoxSession's state is split by owner on paper but not in the code. The connection, the receiver, the dispatch state and the session's own fields (sequence numbers, bus address, time-out, reply deadline, queued count, the accepted connection nobody has taken yet) are public struct members. Any module can write them, and nothing stops it. I want each part's data private, so that only its owning module can change it and every other module reads it through accessors. The library's behaviour must stay exactly as it is. This matters because the locking and ownership rules described in the headers can't be checked today.

Right now the session core works on a plain struct through free functions. FreeSession, TakeMessage, ReadAndParse, ParseQueued and TakeSequence all take a KoxSession*. They reach into s->mu, s->rx.queue, s->queued, s->next_seq, s->new_connection and s->bus_address directly. They touch the connection the same way, through s->conn.socket and s->conn.peer_text, or by passing &s->conn to SockRead and sockCloseErr. sockAccept goes further: it swaps listener->new_connection inline and calls the listener's dispatch.accept_callback field. ReconnectWithTls clears the receiver and the sequence numbers by hand before it reconnects. All of this works, but the ownership rules written in the header only hold as long as everyone is careful.

The socket layer is turning Connection into a class with private data and members such as Open, Close, Read, Write, WritePieces, MarkInError, Connect, Listen, Accept, Adopt, Activate and ReconnectWithTls. DispatchState is becoming a class as well, so the session has to follow. I'm making the session's own fields private and trailing-underscore: mu_, queued_, reading_, next_seq_, last_seq_, bus_address_, new_connection_, timeout_, reply deadline fields, thread ids and cross_thread_. The functions that change them become KoxSession members defined here, outside namespace kox. One alternative is friend declarations plus the existing free functions. That would keep call sites stable, but it would bring back exactly the unchecked access I'm trying to remove. Member functions let the compiler enforce who changes what.

Concretely, FreeSession's body moves into ~KoxSession. It keeps the graceful "_close" request, the close, clearing the callbacks and the receiver under the mutex, freeing the bus address, and deleting an untaken accepted connection outside the lock. FreeSession itself shrinks to delete s, and delete on null is fine, so its null check is no longer needed. Opening and numbering a session move into Open, which NewSessionRecord calls. NoteThread, Lock and Unlock become members. The old sessLock tolerated a null session and returned whether it had locked; callers probably move to a SessionLock guard, and that still needs checking across the project. SessionRequestHeader uses that guard with kLockExisting in place of the bare lock_guard, so no thread is recorded there, just as before. Sequence numbers are read through next_seq() and advanced with TakeSequence. The newcon replacement in sockAccept moves into KeepNewConnection, and the receiver reset in ReconnectWithTls moves into ForgetReceived. I'm also adding StartRequest, ArmReplyDeadline, DisarmReplyDeadline, SetBusAddress, TakeNewConnection and TakeSignal so that other modules stop writing those fields. The exchange code moves its awaited-list handling into members too: TakeReplyFor, Await, StopAwaiting and AwaitReply.

There are some edge cases. SetBusAddress copies before it frees, so a failed malloc leaves the old address in place and returns false. A null argument clears the address. The destructor must not hold mu_ while it deletes the untaken connection, because that session has its own mutex and its own _close send. KeepNewConnection still logs and deletes a previous untaken connection before it keeps the new one. ReadAndParse keeps its rule that one reader runs at a time, still returns 0 when another thread is already reading, and still notifies reader_done_ after it releases the lock.

Elsewhere, every reader of these fields has to switch to accessors: socket(), peer_text(), local_text(), target_text(), last_error(), created(), timeout(), bus_address() and dispatch.accept_callback(). The dispatch module, the exchange module and the TLS transport need the same treatment, and their call sites still need a look.

Tests should check several things. Freeing a session with an untaken accepted connection frees both. A second accept replaces and frees the first untaken connection. Sequence numbers in request headers increase from 0 and restart at 0 after a TLS reconnect, with the queue and the queued count emptied. A session used from two threads logs the cross-thread message once. A failed SetBusAddress keeps the previous address.